The employee card builds its tabbed pages by hand, with private helpers that create pages, group boxes, edits, pickers, checkboxes, info links and buttons. Each field's label, picker button, page and group are scattered across imperative calls. The payment form repeats the same kind of code with its own helpers. Adding or moving a field means editing build code, and nobody can check which fields a card shows without constructing it. I want the card's pages described as plain data, one row per control, built by code shared with other forms, and readable from outside for inspection and tests.

Right now the card class owns a set of builders: Strona, Grupa, Edycja, Wybor, Znacznik, Informacja and Przycisk. It also keeps a QHash Fkontrolki mapping field names to widgets and an FileInformacji counter for the info links. BudujStrony calls these helpers one after another, so the page layout exists only as a sequence of calls. The payment form has its own NowyPrzycisk and form/grid layout code doing much the same job. This duplication is why the layout is hard to change or to check.

My plan is a table of TpoleStrony rows. Each row gives the page, group, field, control kind, picker index, button name, label, button text and tooltip. A shared builder in StronyPlanszy turns the rows into a QTabWidget. It opens a new page when the page title changes and a new group when the group changes. It lays pages out either as framed group boxes or as two columns, and gives Notatki pages a QPlainTextEdit. It also validates every named field against the dataset, which raises for unknown fields. I prefer this to keeping the helpers and merely tidying them, because a table can be exposed as TabelaStron() and shared with the payment form. The card header then drops the helpers, the QFormLayout and QVBoxLayout forward declarations, Fkontrolki and FileInformacji. The builder's result presumably holds the control map, and Kontrolka keeps answering from there. The .cpp drops its QFormLayout, QScrollArea and QPlainTextEdit includes.

There are edge cases to handle. Some rows have no field (buttons, the custom CheckDoFiltra). Some have no label, like NROSOBY, which shares a label with IDOSOBY. Empty group names yield no frame. Page themes must still land on the right tab index. A test should walk TabelaStron() to check that each field exists in the dataset. It should also build the card and confirm that Kontrolka finds every named field, and that tab titles, order and tooltips stay as they were.